Texture composition decodes every patch it uses into a full width-by-height block and keeps that block for the whole of open. The cost follows the size the patch header claims, up to 4096 on each side, not the bytes the lump actually holds, so memory is not tied to the file's size. I want each patch lump read once and drawn straight from its stored bytes by every placement. Composed textures must come out exactly as they do now.

Today `patchCache` maps a directory entry to a `DecodedPatch`. `decodePatch` allocates a column-major block of width times height cleared to 0, subtracts that area from a budget, and copies each run's bytes in, clamped at the patch height. That copy is sized by the header, not by the lump, so a small lump can pull in a large allocation. That is probably why the separate `maxCachedPatchBytes` cap exists. If I keep only the bytes `readFoundLump` returns, keyed by entry in `patchLumps`, memory follows the lump sizes and therefore the file. Each placement then walks the column table and runs itself. The header check shrinks to a view that validates width and height without allocating anything, and the 64 MiB cap and the decoded type can go. I want a small byte-buffer type of its own in a separate header rather than a bare vector. That way `readFoundLump`, the int readers, `readPalettes`, `readColorMaps` and `composeTextureLump` all use the same type, and each of them needs updating.

Drawing from raw bytes has to keep every guard the decoder had. The column table may end with the lump, column offsets may be negative or past the end, a run may be truncated, rows at or past the height are dropped, runs stop at 255 or after `maxRunsPerColumn`, and `copyBudget` still has to count texels. Texels that no run covers used to be explicit zeros copied across with the patch's whole rectangle, so I need to confirm the placement code still leaves 0 there. Tests should pin down patches with gaps, truncated tables and runs, runs clipped at the height, and one patch placed twice but read once. In each case the pixels must match what composition produces now.